The source formatting is inconsistent. Some long calls and declarations have their continuation lines aligned under the opening parenthesis, some empty for-loop conditions have stray spaces, and lambda arguments are aligned the same way. Bring this file in line with the project-wide formatting style so diffs stay clean and reviews focus on substance.

In this file, CreateDirectories writes its endless loop as "for (init; ; step)" with a space between the two semicolons. ListDirectory passes its comparison lambda to std::sort on a continuation line aligned under the call's opening parenthesis. The rest of the codebase is moving to one style. That style puts wrapped arguments on a fixed indent one level past the statement instead of aligning them with the parenthesis, and it leaves no space inside an empty for-condition. These two spots are the only places here that stray from it, so I am reflowing just them.

Nothing changes in behaviour. The loop still runs until slash reaches npos and breaks after the last mkdir. The sort still uses LessFolded on the entry names. Other files get the same whitespace treatment at the same time. A build and the existing tests are enough to confirm nothing shifted, and no new test is needed.